In the untraced parse loop, each round of a repetition that matches a one-ASCII-character literal (a char, a one-character text, or a word naming either) against a string of one-byte units goes through the full general value match. That is slow for common loops like `any [skip ","]`. These should be cheaper, with results identical to the traced frame path.

Today, for RK_LITERAL and RK_WORD, frameless_literal copies the literal into e.val and calls match_value(e, stop) every round. For the case search_byte already identifies, a single ASCII byte over one-byte-unit input, that is more work than needed. When byte is non-negative, e.end is false and pos is below stop, I can read the unit at pos straight from series::head(series::buffer_of(e.in)). It matches on exact equality, or, unless e.op is COMP_STRICT_EQUAL, on fold equality, which is what match_at would compare for one byte. On a match I advance pos by one. When those conditions do not hold, everything falls back to match_value, and e.end is recomputed from pos against stop as before.

Edge cases need care. /case must stay strict. /part bounds come through stop. Non-ASCII text and wider units must never reach the byte path, so I probably need to check that search_byte refuses them. Words rebound, or their text changed, in a paren between rounds must still be seen. I also need to check whether byte is recomputed each round. Tests should compare the traced and untraced paths across all of these, plus binary and block input and a collect with recycle.